Start-up should not have to build the configuration window only so the document window's weekly and medical-percentage boxes get their stored choices from the settings folder. Those two choices should be applied directly from the stored files, exactly as a load of the configuration window would apply them. The window should still be built at start-up when the update warnings are turned off, because its load is what asks the user whether to turn them back on. The stored files, and how a missing file or unusable text is treated, must work as they do now.

Today all the reading happens inside `Form17::Form_Load`. It reads vdl-autoupdateconfig.txt and feeds `vb::val(...) != 0` into `Check3->setValue`. Setting the box off is what triggers the question about turning the warnings back on. Then the `mirror` lambda reads vdl-weekly.txt and vdl-medpercent.txt. It accepts only a trimmed number that is exactly 0 or 1, ignores anything else or a `vb::Error`, and quietly sets both the configuration box and the matching `Form5` box. So the only way to get those choices into `Form5` is to load the window, which is probably why start-up builds it today.

I'll move the two readings into static helpers on `Form17`. `storedChoice(userp, file)` returns an optional 0 or 1. `updateWarningsOff(userp)` returns true only when the file's value is 0, and false when the file cannot be read. `Form_Load` keeps its behaviour through these helpers. The `mirror` lambda becomes a call to `storedChoice`. For the warnings, the load now sets `Check3` to 0 only when they are off, instead of always setting the box. I still need to check that `Check3`'s initial state is on, so that skipping `setValue(1)` changes nothing. Because `vb::val` is kept, a file whose text is not a number probably still reads as 0 and counts as off, as it did before. I'm not changing that here.

The new static `startup(Forms&)` takes `userp` from `Form1`. If the warnings are off, it builds the window with `forms.Form17()` and returns, since that window's load already mirrors both choices and asks the question. Otherwise it sets `f5.Check2` from vdl-weekly.txt and `f5.Check1` from vdl-medpercent.txt with `setValueQuietly`, leaving them alone when there is nothing valid. `Form1::startup` then calls `Form17::startup(forms)` right after the wallpaper step. The header needs `<optional>` and the declarations. Any place that currently builds `Form17` at start-up needs a look so the window isn't built twice.

A test should check several cases. With the warnings file missing or non-zero, start-up must not build the configuration window, and the `Form5` boxes must take 0 or 1 from the files. A missing file, text like "2", or non-numeric text must leave those boxes untouched. With the warnings file at 0, the window must be built and the question asked. Loading the window itself must still mirror the same values into both sets of boxes.